The iCalendar export and import run their progress pump while they walk or write rows, and the main window's timers can fire inside that pump. The reminder scan and the marks refresh then query the same shared calendar set the job is using. That moves or closes the job's rows mid-way, so an export can stop early and an import can go wrong. Both jobs should run to the end with every row, whatever the timers do meanwhile. The transfer should also record how many events the last successful export wrote, so callers can report it.

Today CIcalTransfer::ExportCalendar works directly on set_, the CCalendarSet shared with the rest of the application. It calls set_.ExportAll(), then loops with set_.IsEOF() and set_.MoveNext(), grouping rows of a series by m_Creation_Timestamp and calling progress_.Pump() after every row. ImportEvents closes set_ if it is open, begins a transaction on it, calls ImportTarget, and hands set_ to the PlanWriter. Between the rows both jobs pump, and a timer that fires in the pump runs the reminder scan and then reads a year of events through that same set_. That query replaces the job's result set. The export loop then continues over the wrong rows or hits EOF early, and the import's writer finds its target reopened under it.

I want the job to own its cursor. The record set can be copy-constructed from another set so that it shares the connection but keeps its own rows: a query on the shared set leaves the job's position alone, and changes made through the job's cursor belong to the shared connection's transaction. So I build a local CCalendarSet from set_ at the start of each job: cursor for the export and target for the import. Every use of set_ inside the job moves to the local copy, including the Close calls on cancel, the error path, and the normal end, and the RollBackQuietly calls in the import. Because the transaction sits on the shared connection, BeginTrans, AddToEventCount and CommitTrans through target still cover all the import's writes in one commit. The old "close set_ if open" step goes away, since the new cursor starts closed and the shared set's own state no longer matters.

The other option that the code invites is to leave set_ alone and stop the timers, or to block their work while a job runs. That spreads knowledge of the jobs into the main window and would lapse the moment another pumping job appears. A private cursor keeps the fix local, and the event transfer gets the same treatment in parallel.

At the same time I record the export's event count. I reset exported_ to 0 on entry and count each event in the add lambda after it is appended with icalcomponent_add_component. Rows without a valid date return before that point and are not counted. I only copy the tally into exported_ after the file commit succeeds. A cancelled export, a database error or a failed file write all leave it at 0, so the number never claims events that did not reach the file. The progress range still comes from settings_.m_EventCount, and the event count is kept apart from the row counter that drives SetPos.

Edge cases: the cursor has to be closed on every return path inside the try. The cancel branch returns from inside the loop, so it needs its own cursor.Close(). The import's final target.Close() runs after settings_.FollowEventCount. I should check that the copy's destructor rolls back and closes cleanly if an exception escapes, and that ShowSqlError paths never touch set_ by mistake.

A test should set the scripted progress's onPump to run TimerWork against the shared set, much as the removal test does. It should then export a calendar with several series and one-time rows and check that every event appears in the file, that no database errors were reported, and that the exported count matches. For import it should check that all events arrive in one commit, that the stored count follows, and that a cancel in the middle still rolls everything back.